The record-changing operations (append, modify, insert, delete) each take the whole `Program` and finish a file change themselves. Tests therefore have to build a full program just to drive them, and the maintenance code reaches into the application's state, title banner and file selection. The goal is for these operations to work only on the machine and the open history file, and to report whether the file now needs sorting and reloading. The application decides what follows. The record-limit tests should drive them that way and check the loaded table directly, with unchanged behaviour.

Right now each test here calls an operation such as `appendRecords(m.program)` or `insertRecord(m.program)` and then checks `m.program.table.recordCount`. Each file keeps its own `using Operation = void (*)(Program&)` alias. Because of that signature, every operation pulls in the whole application. For example, the append code includes `app/program.h`, the title banner and `maintenance/finish_file_change.h`. So after writing a record it probably does the sort-and-reload itself. That couples maintenance to the app layer and makes the tests depend on `Program` internals.

I'll change the operations to take `Machine&` and `const OpenHistory&` and return a `FollowUp`. `SortAndReload` means the caller should run `finishFileChange`. The main menu then wraps them in `appendData`, `modifyData`, `insertData` and `deleteData`, and printing keeps its own wrapper since `printListing` now takes the machine and the file. An alternative would be to keep passing `Program` and only move the reload out. That would still tie the operations to everything the application holds, so the narrower interface is the better fit. The catch is that the tests must do what the menu does. The fixture needs a helper, `runAndFinish`, that runs an operation and finishes the change when asked. The table also has to be reachable as `m.table`. The local `Operation` alias goes away in favour of a shared one.

The tests must still pin the observable behaviour. A full file of 1301 records shows the centred message on row 12 and the press-any-key line on row 14, leaves the file bytes alone, and consumes the waiting key. An append that fills the file stops after the record it wrote, even though the user answered Y. Insert still takes the last record that fits, so the file becomes 1301 × 65 bytes. The table count after `runAndFinish` confirms the reload still happens. The interruption tests move over the same way, while the no-file-in-use tests call the operations directly and expect `FollowUp::Nothing`.